The input gate is starting to drop keys and clicks that arrive in the first moment after a dialog or page appears, along with a quick second Enter. Our GUI tests send input the instant a page shows, so they would now hit that guard and fail. The test support needs to act like a real user: look at what just appeared before clicking, pause between repeated keys, and hold a key down with keyboard auto-repeat.

The test support file now gives the tests queued clicks and keys through QWindowSystemInterface and a deliverQueuedInput that runs one processEvents turn. None of it waits. The gate in common/input_gate now tracks a settle period after a dialog or page shows, and the last key that answered or pressed, so tests that click straight after a page appears will have the click discarded. I'll add waitUntilSeen, which pumps the event loop while inputgate::Settling() is true. It uses WaitForMoreEvents with a 10 ms cap so it doesn't spin hot and still notices when the settle timer fires. I'm asking the gate directly rather than sleeping a fixed time, because the settle for a dialog can depend on when it is exposed, not when it is shown. waitAMoment runs a local QEventLoop for the style hints' double-click interval plus 50 ms, then also waits until seen. That way a second Enter isn't taken as a double press, and any page that appeared meanwhile is allowed to settle.

holdKeyToFocus queues a press, then a release and press pair marked as autoRepeat every `every`, then a final non-repeat release at `held`. The first press is queued at once and the rest goes on single-shot timers, all to the focus window (nullptr), so the keys only arrive while a loop runs. The caller has to spin the loop long enough. Callers that click right after showing a page need waitUntilSeen first: the wizard clickQueued helper, the search-stop and check-page tests, and the shipped-road clicks and double-click. The second Enter in the busy-runs test needs waitAMoment. Tests should still show that input inside the settle window is dropped and that held-key repeats don't activate a button repeatedly.